The test that checks which dialect fragments run on each engine is harder to read than it needs to be. It switches over SQLite, PostgreSQL and MariaDB and fills in the expected strings per engine, but all three engines expect exactly the same strings. That makes it look as if the engines behave differently when they do not. I want the test to state the one shared expectation plainly. It should also keep a short explanation of why each column fails or runs on each engine, so nobody has to guess at the result later.

Right now EachColumnRunsWhereItsFunctionsExist declares a local Expected struct with one string per type word (Sybase, Oracle, SqlServer, Access). It then switches on engine() to fill that struct, and checks Running() for each type word against it. Every case assigns the same four values: "000000000" for Sybase, SQL Server and Access, and "100000000" for Oracle. So the switch has no effect on the result. It also carries risk. If a new Engine value were added without a case, the struct would stay value-initialised with null pointers. The comparisons would then run against null instead of against a meaningful expectation.

I plan to remove the struct and the switch and compare directly against the four literals. The per-engine explanations still matter, so I'll merge them into one comment. SQLite's IFNULL takes two arguments, and String, STR, ISNULL and IsNull are unknown there. PostgreSQL has none of these functions. MariaDB's IFNULL takes two arguments and its ISNULL takes one, and it has no String, STR or IIf. The Oracle full name is plain standard SQL and runs everywhere. MariaDB reads its "||" as a logical OR, which I'll note with a pointer to OracleFullName. I considered keeping the switch in case the engines diverge later. But a branch that repeats the same values only suggests a difference that isn't there, and if the engines ever do diverge, the branch can come back then.

The test should still pin down all four strings on every instantiated engine, one character per fragment from FirstLast to ProjectInvoice. VENDRAL_INSTANTIATE_ENGINES stays the same, so the test keeps running on all three engines. Nothing else in the file depends on the removed struct.